A module's answer that gets cut short and is never expired can still swallow the next answer. After a pause, the cut frame plus the start of the next answer can pass its checksum by chance, and its command and length are accepted. The scanner then hands the joined bytes on as one frame and the real answer inside it is lost. A frame that spans a pause in the input should not be trusted on its command and length alone. The scanner is also on the hot path for long bursts and should do less work per byte.

Today `append` inserts into `buf_` and rescans from the first arriving candidate that has become whole. `scan` uses `memchr` for `kMarker1` and only then checks `kMarker2`. `examine` builds the candidate, checks `intact`, and hands it on at once if `acceptedPair` says `responseInfo(code).accepts(length)`. An accepted whole frame beats any inner frame without looking inside. That is the failure: a cut frame claims as many bytes as a whole one, and after a pause its tail is the start of the next answer. If the checksum happens to match and the pair is accepted, it wins, and the answer starting inside it is never seen.

I want the scanner to know where pauses fell in the stream and keep them in `pauses_`, sorted by position. `acceptedPair` becomes `trusted`, which keeps the length check and adds one more rule. The first pause after `c.start`, found by `upper_bound`, must be at or beyond `c.end()`. So a pause exactly at a frame's end or before its start does not distrust it. A pause strictly inside it does. An untrusted whole candidate then goes through the normal decision, and `innerFrameWins` finds the intact inner answer and skips the outer one.

I am not changing the order in which candidates win, because the rest of the logic is sound. Only the trust that lets a frame skip the inner check is too broad. `pauses_` has to follow the buffer. `dropUsed` erases pauses up to the drop point and shifts the rest, and `clear` empties it. How pauses are recorded on input is for the appending side; I still need to check the header and the receiver that feed it.

For speed, `memchr` stops at every lone first marker byte. An SSE2 loop instead compares both marker bytes sixteen positions at a time, with unaligned loads at `i` and `i + 1`. That needs the store to carry at least 16 bytes of padding behind the data. So I replace the vector `buf_` with a padded `store_` plus `size_`, grown by doubling. A hit that lands in the padding is clipped to `end` by `std::min`, and the scalar fallback keeps the same meaning.

Calling `responseInfo(...).accepts` for every candidate is also costly. A 256-entry table of `LengthRule` holds the any-length flag and up to two lengths, and falls back to the catalogue only when a code has more lengths than fit. The other costs get similar treatment:
- In `scan`, a trusted whole frame with nothing waiting goes straight to `handOn`, which now returns the next position, skipping the call to `decide`.
- `soonestEnd_` tracks the earliest end among arriving candidates, so the append path can cheaply tell when a rescan is due before `rescanFromWholeCandidate` searches.
- `rewindTo` trims tails, since both lists are in stream order.
- `compact` becomes `dropUsed` with a `memmove`.
- `scan` clears `ready_` on entry because every earlier one was returned.

Tests should cover:
- The truncated frame completed by late bytes, which must yield the following answer.
- A pause exactly at a frame's end, which must not distrust it.
- Pauses that survive a drop and still sit at the right positions.
- Markers that straddle a 16-byte block boundary or sit at the last possible position, checked against the scalar search.
- A long burst that crosses the drop threshold without losing frames.